Every animation frame of a plot repaints the whole plot screen, even though only the curves move between frames. On large or zoomed plots this wastes drawing time and can slow the animation down. The screen should repaint only where the curves were and where they now are, and repaint fully after the axes are drawn afresh.

DrawFrame in PresentedPlot restores the axes where the last frame's curves covered them, redraws the content, and then calls screen_.Refresh(false), which in the Qt backend marks the canvas buffer as not content and updates the whole widget. That full repaint is the cost. The curve already records what it covers, so before forgetting the old covered rectangles I keep a copy. After the new content is drawn, I add the new covered rectangles. The union of old and new is exactly what changed. The rectangles are in graph units, so I multiply each by the graph's zoom to get screen coordinates.

In the Qt canvas I add an InvalidatePlaces next to Invalidate. It clears bufferIsContent_, builds a QRegion from the rectangles and calls update(region), so Qt keeps the rest of the screen as it was. Canvas and its peer interface each get a matching RefreshPlaces, and the Qt peer forwards it when the widget exists. Other backends probably also need an implementation, and I still need to look at them.

There is one edge case. After KeepAxes the whole frame is new, so a flag set there makes the next DrawFrame do the full Refresh instead. A test should pin down three things: the first frame after the axes are kept refreshes everything, later frames request only the old and new curve places, and those places are scaled by the zoom.